When memotool loads a memo database, it checks for a NUL inside a record's text in a second pass after the store's reader has finished. That pass decodes the record count from the file's first bytes again and writes its own damage message. The store's public header also carries an indexing entry point and a view type that only memotool uses. I want memotool to find every kind of damage in one record-by-record walk that it shares with the table reader. A NUL should stop the walk at that record and be reported the same way as any other damage, so the message and the point where reading stops cannot drift apart.

Today LoadDatabase reads the whole file into db.bytes and calls IndexMemoBytes. That fills db.memos with views into the buffer and sets a FileStatus. Then CheckLengths scans those views for a '\0'. When it finds one, it builds its own message ("index record N of M: the length says … bytes, but the text at offset … ends after … (a NUL)"), marks the database damaged, and truncates db.memos at that record. To fill in M it calls bytecoding::DecodeSigned16 on the buffer, on the argument that the count "was read sound, or no record would have been". It also replaces whatever reason the index had already given. So the wording of the message and the decoding of the count both live in two places, and the NUL rule sits outside the walk that decides where reading stops.

Instead, I'll drive the shared record walker over the in-memory bytes and hand it a small reporter, ViewCollector. The reporter reserves room when the walker announces the count and appends a view for each record. For a record whose text holds a NUL, it returns a non-empty reason, and the walker probably stops there and wraps that reason in its own "path: record …" framing, just as it does for structural damage. With that, CheckLengths, the ByteCoding include and the second decode of the count all go. I could have kept IndexMemoBytes and added a NUL flag to it, but that would leave a memotool-only rule inside the store's API. The walker's callback lets memotool decide what damage means for it while the walker keeps the record numbering and the stopping rule.

A few edge cases. A NUL in the very first record leaves db.memos empty and the state damaged. A NUL record that comes before later structural damage has to win, and it does, because the walk stops at the first damage. Count() reserves from the count in the file, so I still need to check that the walker bounds that count before announcing it. db.count stays the size of db.memos.

Alongside this, MemoView moves into the Database header, since memotool is now its only user. The store header loses IndexMemoBytes and the byte-reader entry points. Tests should pin three things. A record with an embedded NUL gives kDamaged, a message that names the offset and "(a NUL)", and only the earlier records. A NUL ahead of structural damage is the one reported. A sound file still loads kSound with every record.